An assignment like c[i] = 7, where c is a bound variable and the value cannot rebind c, always goes through the general index-setting routine, even for the common cases of setting a dictionary key or an in-range list position. These common cases should take a quicker route. Results must match the general route for every kind of container and index, including the error cases.

In runSetIndex, once the target symbol is bound and the value expression is read-only, I evaluate the value and hand the bound container, index and value to _setIndex. That is the general path for every container and index kind. For the two cases that dominate real programs, a dictionary key or a list slot that already exists, I want to write straight into the container: asDict().set for a dict, and for a list with an int index, assign into items. The range check casts asInt() to std::uint64_t and compares it with size(), so a negative index wraps to a huge value and fails the check, just like an out-of-range one. Those cases, along with tuples, strings, ints, non-int list indices and anything else, fall through to _setIndex. That way Python's negative indexing and the error messages stay in one place.

I keep this in a small helper that only the read-only branch calls. The non-read-only branch copies the container before evaluating the value, because a call could rebind c, so it stays as it is. The test should compare c[i] = 7 with c[i] = g(), where g returns 7, across lists, tuples, strings, dicts (including the 2.0 key and the empty one) and a plain int, at every test position. The printed c has to match, so the quick path must agree with the general one. I should also check that the quick path still does whatever _setIndex does beyond storing the item, such as telling the canvas about the change.